The tray tool has several robustness gaps. Its tray icon looks blurry or wrongly sized on monitors whose scaling differs from the system's. After an Explorer restart, the icon does not return when the tool runs elevated. A burst of USB device notices triggers repeated rediscovery. A log-off or reboot loses settings. A stuck device call can keep the tool, and the log-off, waiting forever. All of these should behave sensibly.

This header is where the main window's timers and helpers are declared, so it has to gain what the other files now rely on. First is a second timer id next to kTrayRetryTimer, with a quiet period. Each device-node notice restarts that timer, so a whole burst costs one CloseAndRediscover, and the rediscovery is skipped while pauseRequested is set. Second is a declaration for reloading the seven tray pictures at the small-icon size of the window's own monitor. Because that reload frees the old handles, the class's hIconSm can no longer borrow trayIcons[0] and needs its own copy. Third is a check that reports whether the Monitor thread has ended.

That check matters because MsgClose now waits only a bounded time instead of indefinitely. If the thread is still stuck, it may hold a slot lock, so StartUp must skip ShutDown, release the single-instance mutex and exit the process directly. Tests should cover three things. A burst of notices should produce one rediscovery. A failed icon load should leave the current icons untouched. A session end should save settings once and then close.